Counting grams in the tally is hot, and most grams in real names are one or two plain ASCII characters. I want that path to get cheaper without changing any count. The tests must prove counts stay exact across all of ASCII. That means control characters and every pair, and tallies that are merged and then added to. A speed-up must not quietly lose or double-count a gram.

Today every gram goes into the one `unordered_map` keyed by `Gram`, so `Note` hashes even a lone letter. `Add` walks the other tally's map, and `ForEach` reads only that map. I plan to count singles and pairs of ASCII from the blank (0x20) through 0x7F in a flat vector of slots, and leave everything else in the map. That gives two stores with a seam between them. The risky grams sit on that seam. Control characters below the blank must still reach the map. DEL at 0x7F is the last direct unit. A pair with one direct character and one control character must go to the map, not to half a slot. `IsEmpty` has to look at both stores. `Add` should go through the other tally's `ForEach` and `Counted`, so merged counts land in whichever store the gram belongs to.

So the first test adds every ordered pair of bytes 1 to 127, each in both orders. Every single byte then comes out with 2·(2·127−1) names, and every pair with 2, including the doubled ones. That pins down the per-name dedup via `last` in both stores at once. I start at 1 and leave out the zero byte. The merge test swaps "b" for "b\x1f", so a merged tally carries a map-only single and a mixed pair beside the direct ones. The test checks that a name added after the merge still counts.